When a chart is measured by QR code alone, with no job registered at the scanner, the pages are stored in the measurement in the order they were scanned. If an operator feeds page two before page one, the stored measurement has its sheets swapped, and the page numbers and data no longer match the chart. The finished measurement should hold its pages in chart page order, whatever order they were fed in. Any failure to arrange them should be reported instead of counting as success.

In a QR-code run, `FinishDesignationSheet` only finishes the run once `m_dataBuffer->IsAllSheetsMeasured()` is true. It then emits `MeasurementFinished`, calls `EndRun` and returns 0. Each page goes into the document as it arrives, so the document order is the scan order. The right order is already known: every read code is kept in `m_readBarcodes` with its `SheetNumber`. Sorting as pages arrive cannot work, because the full set is only known at the end. So when all sheets are in, I collect the sheet numbers in scan order and pass them to the document data with `m_newMeasurementId`, which reorders the pages. That needs a reorder operation on the document side, `ReorderDesignationMeasurePages`, which I still have to check or write. With fewer than two codes there is nothing to reorder. Registered-job runs probably read no codes here, so they are probably unaffected. Its result becomes the return value instead of a fixed 0.

There is a catch. In `StopMeasurementOrlo`, `m_orlo->StopMeasurement` runs before the page is finished, and the scanner's stop probably reaches `ClearPendingMeasurement`. That wipes `m_readBarcodes` too early. For the duration of that call I set a member flag with `QScopedValueRollback` and make `ClearPendingMeasurement` return early while it is set. Copying the codes aside would miss the position state that goes with them. `EndRun` still drops everything afterwards.

A test should run a two-page chart without a registered job and scan in both orders. It should check that one `MeasurementFinished` is emitted after the second page and no error is reported. The stored sheets should carry `PageNumber` 1 and 2, each with that page's record count.